The fault-matrix tests accept the window showing a port either by its full path or by a shortened form, such as the device name without its folder. This happens both in the port name box after a connect and inside the "open failed" message. That leniency hides inconsistent naming from the technician. The window should always name the port by its exact full path, and the tests should fail whenever it shows anything else.

Right now NamesPort counts a shown name as matching when the path ends with it and the name itself ends with the last path segment, the part after the final '/'. So both "/dev/ttyX" and "ttyX" pass. IsOpenFailureFor splits kOpenFailed around its "%s", checks the message's prefix and suffix, and passes the middle to NamesPort. The connect check in TellsTheTechnicianEndsOnTimeAndLeavesNothingBehind also goes through NamesPort. Because of this, the tests never notice when the window drops the folder, and a technician could see different names for the same port.

I'll drop NamesPort entirely. IsOpenFailureFor becomes a strict equality check: build the expected text by replacing "%s" in kOpenFailed with the port and compare it to the whole message. That is simpler than slicing around the placeholder, and it leaves no length corner cases. I'm not keeping a relaxed matcher behind a flag, since the goal is one canonical form. The connect assertion becomes an EXPECT_EQ of the port name box against trouble.Path(), converted through Utf8 like the status and detail checks. A failure then prints both strings, so the custom streamed message isn't needed.

Callers of IsOpenFailureFor now have to pass the full path. The parameter is renamed to port, so I need to check that the call sites pass trouble.Path() and not some other form. The code that fills the port name box and formats the open-failure text probably also needs a look, to confirm it always uses the full path. Otherwise these stricter tests will fail on the connect rows and on any row that expects an open-failure message.